The 1X speed caption on curve charts (e.g. "DVD 1X = 1,385,000 B/s") can only be built from a disc medium. A disc read as CD-DA audio needs its own label and its own 1X rate in that caption, with the same digit grouping.

Today OneXText takes a DiscMedium and builds everything from it. It turns OneXBytesPerSecond(medium) into a string, puts a comma before every group of three digits counted from the right except one at the very start, and prefixes MediumName(medium) plus " 1X = ". The chart code is moving to a per-disc caption, disc->OneXText(), so an audio extraction can report a different rate and a different name. That caption cannot pass through a medium enum. So I'm splitting the formatting into an overload that takes a name and a bytes-per-second value. The old signature becomes a thin forwarder, and current callers keep working unchanged.

I'm not copying the grouping loop into the disc type, so there is one place to format. The header needs the new declaration, and it should probably include string_view and cstdint if they aren't pulled in already. A test should pin the grouping for values of one to three digits (no comma), four digits, and multiples of three digits. It should also check that the medium overload still yields "DVD 1X = 1,385,000 B/s".